Three kill-run tests for the project save each start the headless program on a script with the test stop point set, then wait for it to stop. Each test spells out the same steps by hand: build the spec, set the environment, start, wait up to 120 seconds, report failure. The copies have already started to drift in how they report a failure. I want one shared way to start a program stopped at a named point. It should optionally send the output to a file, and each test should then read as the scenario it checks.

Three tests repeat the same startup sequence. KilledInTheSwapTheNextStartLoadsTheProjectUnderItsName and the through-a-link-to-another-disk test each build a ChildSpec with headlessProgram(dir, {"--script", dir.file("second.txt")}) and set TESSARO_TEST_STOP_AT to c.point. Each then asserts that child.start succeeds, streaming child.why(), and asserts that child.waitStopped(std::chrono::seconds(120)) succeeds with "the save never reached " plus the point. ASaveThatFailsOnceItCountsIsSaidAsSavedAndFinishedByThe… does the same with the literal point "project-save-moving". It also opens second.log, puts the fd into held.outputFd, closes it right after start, and on a failed wait streams the log contents instead of the point message.

I want a file-local helper, startStoppedAt, taking the ChildProcess by reference, the TempDir, the script name, the stop point and an optional output fd defaulting to -1. Passing -1 only makes sense if ChildSpec's outputFd already treats -1 as "no redirect". That needs a look in ChildProcess before I rely on it. The two killed tests never set outputFd, so whatever the field's default is has to behave the same as -1.

The helper returns testing::AssertionResult rather than using ASSERT inside. ASSERT in a void helper would only return from the helper, not from the test, so the test would go on with a child that never started or never stopped. An AssertionResult keeps the failure text at the call site, and each test wraps the call in ASSERT_TRUE. On start failure the message carries child.why(). On a timed-out stop it says the save never reached the point. Those are the same messages the killed tests report today.

The log test is the awkward one. The parent's copy of the fd has to be closed whether or not the helper succeeds, and the failure message should still show the child's output. So I open the log first and ASSERT_GE that it is non-negative. Then I keep the helper's result in a local, close the fd, and only then ASSERT_TRUE on the stored result, streaming dir.read("second.log"). Closing before the assertion matters, because an early ASSERT return would otherwise leak the fd. That ordering is slightly better than the current code: today the close sits after the start assertion, so a failed start leaks the fd. The failure text also changes a little. Start or wait failures now show the helper's message followed by the log.

The open flags stay as they are: O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. O_CLOEXEC still assumes ChildProcess dups the fd into the child rather than inheriting it as-is. That is what the current test already relies on, so nothing new there. The 120-second wait also stays inside the helper, so the timeout is the same for all three tests.

No new test is needed, since this is a refactor of test code. The existing behaviour stays pinned: the killed tests still SIGKILL a child held at each c.point and check the folders afterwards, and the failing-save test still makes the folder unwritable while the child is held at project-save-moving. I'll run the three kill-run tests to check they pass as before. I'll also break a stop point name on purpose once, to see that the failure messages still name the point, or print the log in the third test.